When the office suite fails, every failure shows up as the same generic automation error. A caller cannot tell whether the suite cannot be found, could not be started or exited during startup, stopped answering, or failed inside a call. Each failure should carry a kind, so callers can report it clearly or decide to retry.

The process launcher throws AutomationError in three places with only a message. One is when fork returns a negative pid. Another is when checkStarting finds no process recorded. The third is when waitpid shows the child ended while starting; the exit code is WEXITSTATUS, or 128 plus the signal number. The server side is gaining an ErrorKind for the other failures: OfficeMissing for a missing program, OfficeHung for a call the watchdog ended, and OfficeFailed as the default for rethrown UNO exceptions. All three failures in the launcher mean the office never got running, so each should be tagged ErrorKind::OfficeNotStarted. The message texts stay as they are.

The start-timeout case in the server should probably report the same kind. The test with a fake soffice.bin that only sleeps expects OfficeNotStarted. I still need to check that this timeout path really throws that kind. I also need to check that every other place building AutomationError now passes a kind, or that the constructor has a sensible default.